A document that uses a very large number of different element and attribute names slows the parser badly: each new name costs more than the last, and such a record can hold a thread for seconds. Documents come from the host, so this needs a limit. A document with more than 10000 different element and attribute names together should fail with "XML Parse failed:the document uses more than 10000 different element and attribute names". Names may still repeat freely. The fast record scanner must agree with the parser right up to that limit, and on the far side of it refuse as the parser does.

Records go two ways. The scanner's buildOutgoing writes the outgoing text itself. parserOutgoing builds it through the tree. The comparison suite pins that the two agree, or that both refuse. Once the parser refuses documents with more than kXmlMaxNames different names, the scanner can't keep passing them through. For every record under the cap it has to produce exactly what the parser produces. For a record over the cap it has to return false, so the parser's refusal is what the caller sees.

Counting every name on every record would put a hash insert on the scanner's hot path for nothing, because ordinary records use a few dozen names. So I let prepare count the '<' and '=' characters as it copies the text. Every element name follows a '<' and every attribute name comes with an '='. If there are no more marks than the cap, there can't be too many names and the scanner doesn't count them. Stray marks, such as a '<?' or an '=' somewhere else, only make the count too high, which is harmless. Only when the marks exceed the cap do start tags insert their element and attribute names into an unordered_set of string_views over text_. A name past the cap makes the scan fail. The set needs trimming in the same place the other buffers are kept small, so one huge record doesn't leave a big bucket array behind on the thread.

The boundaries need care. The new test helper's comment lists ATTR1, ATTR_TYPE_ID and E alongside the numbered names; ATTR1 is probably the renamed root. A record with n numbered attributes on E therefore uses n+3 names, so kXmlMaxNames-3 must pass and kXmlMaxNames-2 must be refused. With n elements named E0, E1 and so on, it uses n+2, so kXmlMaxNames-2 passes and one more fails. I want both the attribute path and the element path covered, because each calls counted from a different place.

The case that exercises the pre-check is a record with many marks but few distinct names. I'll use 300 elements, each carrying the same 100 attributes. That is far more than 10000 marks, so counting switches on, but the set stays around a hundred names and the record must be accepted with output identical to the parser's. It proves the counting path deduplicates and doesn't just tally occurrences.

While I'm adding many-attribute records, I also want the plain comparison suite to cover attribute ordering. The attributes helper emits names in descending numeric order, which is not the order they'd sort as text (a19 before a2). That checks that the scanner sorts them the way the tree does. One record has 300 attributes, past 256, where the parser's comment says it switches to a hashing scanner for duplicate detection. A second element in the same record carries 17 more, so the attributes buffer gets reused across start tags.

The test itself asserts buildOutgoing's return against the expected verdict. On acceptance it compares the outputs. On refusal it compares the parser's detail string exactly, so the message text is pinned. A name generator built from the case label and the verdict keeps the instantiated tests readable, since the raw strings are far too long for test names.